Two problems in the window-control code. Adding many windowed children to one parent slows down steadily, because each insertion recounts the existing windowed children to pick a default tab order. Tearing down a large parent is also slow, since children leave last-first and every removal scans from the front. Separately, the raised and sunken frame helpers do plain int arithmetic on coordinates, which can overflow when a rectangle sits at the edge of the int range. Inserting and removing should cost near-constant work, tab orders should stay the same, and frames at extreme coordinates should be drawn clamped instead of wrapping.

Today `InsertControl` appends the control and, if it is a `TWinControl` with a negative `FTabOrder`, walks the whole of `FControls` with a `dynamic_cast` on each entry. It counts the windowed children other than the new one and uses that count as the default tab order. That is linear per insert, so building a parent with many children is quadratic. `RemoveControl` runs `std::find` from the front. A parent tearing itself down removes children from the back, so every removal scans nearly the whole vector, which is quadratic again.

For insertion I keep a running count of windowed children on the parent, incremented in `InsertControl` and decremented in `RemoveControl` when the control is a `TWinControl`. The value before the increment equals what the loop produced, because the loop skipped the control itself. The default tab order therefore does not change. Re-parenting goes through `RemoveControl` on the old parent first, so both counts stay right. I still need to check whether anything else edits `FControls` directly, such as a destructor or a reorder routine, and keep the counter in step there. For removal I search with reverse iterators and erase via `std::next(it).base()`, which finds a back-end child at once. Removal from the front gets slower, but teardown is the common case. Sorting or indexing the controls would add upkeep for little benefit.

The frame code has a separate flaw. `DrawEdges` draws to `r.Left - 1`, and the raised and sunken frames build an inner rectangle with plus or minus one on each side. With `r.Left` at `INT_MIN` or `r.Right` at `INT_MIN`, that is signed overflow. I do the sums in 64 bits and clamp them back with the same saturating helper the rectangle header is getting, so a side already at the end of the range stays there. The inner-rectangle math is written twice, so I move it into one small static function. The other widget files are getting the same treatment in their own coordinate sums.

Tests should check that windowed children inserted in turn get tab orders 0, 1, 2, and so on, with non-windowed controls in between not counted. They should also check that removing and reinserting a child, or moving it to another parent, yields the expected next order. A teardown test should confirm a parent with many children empties cleanly, and removing a control that is not a child should still do nothing. For frames, drawing at rectangles touching `INT_MIN` and `INT_MAX` should run without overflow under a sanitizer, and normal rectangles should draw exactly as before.